Host walk generation now advances several walks per thread together so that their memory reads overlap. Python users cannot see or tune how many walks that is, so they cannot trade speed against memory behaviour or fall back to one walk at a time. They need a way to set this number and to read it back. Walk results must not change with it.

The Python module already exposes set_num_threads and get_num_threads for host walk generation. It has nothing for the number of walks each host thread advances at once, even though the core host walk code now has that knob in set_walks_in_flight and get_walks_in_flight. I need to include core/host/host_walks.hpp in the bindings and register both functions beside the thread-count ones. I follow their pattern: take an argument named n, and let n <= 0 return to the default. The docstring should state the range of 1 to 64, with 1 meaning one walk at a time, and that walks do not depend on the setting. I should check how the core clamps values above 64, and say so in the docstring if it clamps.

The core tests already check that every thread count and width gives the reference rows, and that the engines seeded together match std::mt19937_64. A Python-level test should set a few widths, confirm that the getter reports each one, confirm that n <= 0 restores the default, and check that walks with a fixed seed come out the same whatever the width.